Scans can now run several walkers at once, and each walker is supposed to have only one request to the file system at a time. That matters most on a network share, where every call waits for a round trip. Nothing checks this today. I want a test that puts a folder behind a layer that answers each call after a set delay, as a slow share does, and records the most calls it ever had waiting at once. The test should confirm three things: the concurrent scan never exceeds the walker count, it really does keep several calls in flight, and it gives the same rows and findings as the sequential scan.

The test support already mounts a passthrough FUSE layer, but only inside FsImage::mount, as part of a whole file-system image. It launches /usr/bin/python3 on passthroughfs.py, whose path is built from CORVANEL_TEST_SUPPORT_DIR, then waits with waitForFuse. For the concurrency test I need that same layer over an ordinary test folder, with no image under it. I also need a per-call delay and a way to read back the peak number of calls in flight. Rather than writing a second script, I'll reuse the existing one and pass it "--delay-ms" and "--inflight-file". The script itself probably still needs those options added. I'll refer to the script through one CORVANEL_PASSTHROUGH_FS definition, used by both FsImage and the new helper. Where that definition is set in the build still needs a look.

The helper is a non-copyable class. It owns a QTemporaryDir that holds a "share" mount point and an "inflight" file. It skips with a reason when the euid is not 0 and when importing fusepy fails. If the process does not start or the mount never appears, it also skips, and it runs umount on the mount point. It records the pid in every case, so the destructor can always clean up: it unmounts, polls kill(pid, 0) up to 200 times at 10 ms each, then sends SIGKILL. mostInFlight reads the trimmed integer from the file and returns 0 when the file cannot be opened.

The test builds a random tree with 240 files under left and most of them again under right, plus a leftover temporary, and puts it behind a 1 ms delay. First it scans each side with FillResultList, one after the other, and asserts that the leftover shows up. Then it runs FillResultLists with 4 walkers and expects the same rows and findings. The recorded peak must be at most 4, since more would mean the bound is broken. It must also be at least 3, since less would mean the walkers are not really overlapping their calls.